When a recording contains notes pitched lower than the corrector can handle, the correct command writes the output and reports success without a word, so the user never learns that parts may have gone uncorrected. We want a warning line on stderr after the summary whenever that happens. It should be silent otherwise and suppressed by quiet mode.

Today RunGraphCorrection builds a reader, a CSoundFileSource, a sink and a writer, streams the audio through the plug-in, and fills in CorrectionSummary with the frame count and settings. Nothing looks at the pitch of the input, so low material that the plug-in probably leaves alone goes unnoticed. I'll give the summary a plain string, sWarning, that is empty when there is nothing to say. Then RunCorrect can print it to stderr, prefixed "intonara: warning:", inside the existing bQuiet check.

The check itself lives in job/PitchRange.h as CLowPitchCheck, built from format.nSampleRate. I attach it to the source with SetPitchCheck because the source already sees every block it reads, and this avoids a second pass over the file. It lives on the stack for the whole run, and I read Warning() only after streaming succeeds, before the writer closes. On failure we throw first, so no warning is attached. Tests should pin two things: a low tone yields a non-empty sWarning, and in-range material yields an empty one.